The command-line chart export refuses runs holding a value too large for the chart's axis, or not a number, and reports why. The interactive hourly chart window has no such guard. Given a value like -1e308, it tries to draw, gets no usable line, and gives no explanation. The window should say why it cannot draw the runs, show no series and offer nothing to save, as the export already does.

Today the bound LargestDrawnValue (1e300) and the check RequireDrawableValues live in an anonymous namespace in the command file, and RunChart calls the check before opening the output. Nothing else can reach it, so HourlyChartWindow::Draw draws whatever runs it gets. The axis margin and outward rounding overflow beyond that magnitude, and no line is drawn. NaN has to be refused too, which the existing !(abs <= limit) form already handles. I move the check next to DrawHourlyRuns in the chart drawing code, since the limit belongs to the axis layout. I also change its shape: instead of throwing an Error with FailureKind::File, it returns the explanation text, or an empty string when everything is drawable. The window's Draw doesn't use exceptions for this. It can pass the text to Clear after updating the date edits and DaysChosen, and before Request is stored. RunChart wraps the text in the same Error kind, so the command line reports it as before.

A test should pin the window's behaviour. Insert -1e308 next to an ordinary value, then check that the status starts with "The chart cannot draw the value -1e+308 of 2001-01-01", that the chart has no series, and that cmdSavePng is disabled.